The report thread and the live chart thread each have their own loop that replays a recorded series file into the chart one record at a time. The two copies have drifted apart. The chart should own this replay once, so both threads plot a file the same way, stop on request and report how many slices they added.

Today TReportThr::BuildGraph copies every cell into the slot with the same index, Present flag included, and skips AppendSlice when there are no slots. TCurrChartThr::AppendServerHistory maps columns to slots through slotOf and skips unmapped or absent cells. Before filling the slots, it clears every slot each record and stamps it with the time from ReadTime. Both loops break on a ReadRecord failure and check terminated_. I will move this into TChartGen. It takes the reader, the caller's slot vector and a column-to-slot map in which -1 means the column is dropped. It also takes a stop callback, so the chart needs no knowledge of thread flags. It returns the slice count. The report thread then builds an identity map and sets ChannelId and Channel on each slot once, outside the loop.

For each record, the shared loop clears only Present, because AppendSlice skips a slot that is not present. That means the ReadTime stamp goes away. An empty column set still needs a look, since the loop would call AppendSlice with high set to -1. A test should pin down several things: Present is reset between records, columns mapped to -1 and absent cells are ignored, and a map shorter than the cell list is bounded. It should also check that stop and a read failure end the loop, and that the returned count matches the slices appended.